The join list ("lv1") in the main window can cut its column titles short when they are long, which depends on the interface language. Every column should be wide enough to show its whole title in the source, English and Chinese languages. Then no heading reads as a fragment, whatever language is chosen.

The join list "lv1" is a QTableWidget in TForm1. Its column widths probably come out of the layout code as fixed numbers, and those were picked for one language's titles. The header's titles are translated, so a longer English title can need more room than the fixed width gives it. The header then elides or clips it. The main window also appears to be changing in the same effort: it can now grow instead of staying fixed, and there is a widest sample text for the time column. So the column widths probably need to be set from the header's needs and the content's needs, not from constants. I still need to check how the widths are set today.

The test should pin the outcome, not the method. It is data-driven over TLanguage::Source, English and Chinese, and builds the form under each language with UseLanguage. For every column it checks that horizontalHeader()->sectionSizeHint(column) is no larger than columnWidth(column). On failure it reports the title text. Using the header's own size hint means font and style differences are covered. The test needs QHeaderView.